Start-up can run again while the application is live, whenever the application asks, but its results sit in plain static members. A re-run deletes and replaces the global record tree and the background map while a drawing frame or the background worker may still be reading them. The engine also copies raw pointers and settings straight out of those members. What is wanted: a re-run should never free data that someone still uses. An engine should pick up the new settings, versions, global data and designs together, consistently, at the start of its next frame. Readers on any thread should see either the old results or the new ones, never a half-replaced mix.

Today `Initializer::run` writes its results into loose statics. `loadGlobal` deletes `m_global` and allocates a new `K7DataCtg` in its place, or leaves it null when `getGlobalData` fails. `startBackground` does `delete m_bg.exchange(nullptr)`, and `_getBGData` later does `delete m_bg.exchange(background)`. The atomic only makes the pointer swap atomic. Nothing stops a drawing thread that loaded the old pointer from reading freed memory once a second run, or the worker's publish, deletes it. The engine's `initializeMap` also copies `m_global`, `m_setting`, `m_cid`, `m_div` and the two versions one field at a time, so it can mix fields from two runs.

The root cause is ownership. Nobody can tell when a reader is done, so the writer cannot know when freeing is allowed. I will give each result shared ownership. The global tree comes from `std::make_shared` in `loadGlobal`, which now hands it back through an out-parameter instead of a static. The background map is a `shared_ptr` stored with `std::atomic_store`, and the getter uses `std::atomic_load`. Whoever loaded it keeps it alive until they let go. For everything else one run produces, I will bundle setting, cid, div, both versions, the global tree and the design sets into one immutable `Startup` struct. It is built in a `publish` step at the end of a successful `run` and swapped in atomically. A single snapshot replaces field-by-field copies, so the engine sees one run's results as a whole.

I considered a mutex around the statics instead. It would make every frame contend with start-up, and it would still leave the question of when the old tree may be freed. I also considered keeping `std::atomic<K7DataCtg*>` with deferred deletion. That would mean building my own reclamation scheme, which shared_ptr already gives me. The free `atomic_load`/`atomic_store` overloads on shared_ptr work on the language level the code already uses.

Ordering inside `run` matters. `DesignController::createDesign` still takes a raw pointer, so I pass `global.get()` before publishing. `publish` then captures `DesignController::current()`, so the snapshot carries the design sets built from that very tree. If `loadGlobal` fails, nothing is published and the previous snapshot stays current. That is better than today, where a failure leaves `m_global` null. Before the first success, `current()` returns null, and callers must handle that. The engine's `initializeMap` should now fail with `kConfigurationFailed` when it has no snapshot at all. `startBackground` clears the background to null before queuing the download, but only after `publish` has swapped in the new snapshot, so a reader can briefly pair a new global tree with the previous run's map. The worker publishes only a map that decodes.

Other places have to change with this. `CacheController::configure` replaces direct writes to its `m_setting` and `m_cid`. The engine gains an adopt step that takes a new snapshot only when it differs from the one it holds. It also pins `m_startup->designs` while it reads design sets. `DesignController` moves to a reference-counted generation of sets. The public `m_global` and `m_bg` members go away, so any other reader of them needs a look.

A test should run start-up twice while another thread repeatedly loads `current()` and `background()` and reads through them, under a sanitizer. It should show no use-after-free and no snapshot whose versions and global tree come from different runs. It should also check that a failed global load leaves the earlier snapshot in place, and that `background()` is null between a new run and the arrival of its map.